Coordinate parsing is called for nearly every coordinate of a drawing, and most of those texts are plain decimals. Today each such call goes through an out-of-line function even when the fast plain-decimal route succeeds. That costs time on large drawings. The common plain-decimal case should be as cheap as possible, with behaviour unchanged.

Right now ParseCoordinate with a DecimalForm is only declared in the header and lives out of line. Every coordinate therefore costs a call into the .cc file before the plain-decimal reader even runs. The contract doesn't change: form describes plain decimals ("-1234.5", at most 15 significant digits), and otherwise form.places is -1. I want the quick route at the call site, so I'm making ParseCoordinate inline. It calls ChosenPlainDecimalReader() straight away with text, decimal_mark, value and &form, and returns on success, marked [[likely]]. That needs the plain_decimals header included here.

For texts the quick reader refuses, I'm adding ParseCoordinateNotPlain, which stays out of line. It sets form.places to -1 and parses with the full grammar, so conversion and overflow errors still come from the same place. I'm not inlining the whole function, because that would pull the slow grammar and exception paths into every caller. The old out-of-line definition in the .cc has to be turned into ParseCoordinateNotPlain. I also need to check whether the quick reader can leave form partly written when it refuses, since the slow path resets places anyway. Tests should pin plain inputs giving the same value and form as before. Non-plain inputs such as exponents, more than 15 digits, or an odd decimal mark should give places -1 and the same errors.